The sources across the vlcore COM files are formatted inconsistently with the project's current formatter settings. Long signatures, argument lists and dispatch-table entries are wrapped at a narrow column. Short if/else pairs, catch blocks and switch cases are spread over several lines. The using-declarations are not in the order the formatter expects. Running the formatter now rewrites these files and buries real edits in noise. The files should match the formatter output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this file wraps things at a narrower width than the formatter now allows. The SetText declaration, with its pointer-to-member put parameter, is split across two lines. So is the MenuCaption property_get entry in vlMRUFileList::dispatch_table. The if/else inside ShortenedPath's loop puts each branch on its own line. The using-declarations list Variant before bstr_view and check, but the formatter's case-insensitive sort puts those lowercase names before Variant, so Variant belongs last. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of the file drags in unrelated reflow.

I'll take exactly what the formatter produces rather than hand-tuning. That means joining the SetText signature and the MenuCaption entry onto single lines, and collapsing the short if/else into one-line branches. Hand-picking which wraps to keep would just drift again on the next run. The sibling files need the same treatment: the popup-menu header and source, and the registry source. Their using-order, catch blocks, switch cases and long parameter lists get the same reflow.

The edge I care about is that nothing semantic moves. In ShortenedPath the condition `length - n < kMaxCaptionTail`, the remembered fallback and the substr offset must stay token-for-token identical. Only the line breaks change, and the dangling else still binds to the same if. Reordering using-declarations has no effect on lookup. A test should pin ShortenedPath's output for paths around kMaxCaptionPath and kMaxCaptionTail, and confirm the dispatch table still exposes MenuCaption with its iIndex parameter. The real check is a clean build plus a formatter run that leaves no diff.